Screen reader users get misleading or missing names in the trip ledger window. The inner frame on the calculator page is read out with its outer frame's caption instead of its own. The list of averages under the history tree has no name, although its label sits right above it. The mileage chart is named only as a container, so focusing it announces nothing useful. Every frame should be announced by its own caption, the list by its label, and the chart by name wherever the focus lands. The help window should also be announced as a window, by its title, with links reachable from the keyboard.

Today the frames are plain QGroupBox widgets built with a caption and placed with place(). No frame has an accessible name of its own, so Qt derives one. For fraCalculator, which sits inside fraCalc, that derived name comes out as the outer frame's caption, "Calculation Details", rather than "Please enter the required details below". A user who tabs into the calculator fields hears the wrong group. fraHistory and fraChart are not nested, but they are built the same way, and they should follow the same rule.

Setting the name once per frame in createCalculatorPage would work, but it would be easy to forget for the next frame added. I would rather have a small frame() helper next to label() and textBox(). It creates the group box, places it, and sets its accessible name to its caption. All four frames then go through it, and the comment on the helper records why the explicit name is there. The argument order matches label(): parent, object name, caption, then geometry, so the call sites read the same way.

The list lvwAverageData is the buddy of lblDataNodes. Qt names line edits and combo boxes after their buddy labels, but not list widgets, so the list is announced with no name. Right after setBuddy, I copy the label's text into the list's accessible name. Reading lblDataNodes->text() keeps the two in step with whatever caption the label has. One thing to check is whether the label text holds a mnemonic ampersand that would then be read aloud.

The chart currently gets "Mileage chart" from the form, on the MileageChart widget itself. The focus goes to its inner view, though, so a screen reader announces the view, which has no name. The name belongs inside MileageChart, set on both the widget and its view, so the form line goes. I am also dropping the explicit "Pages" name on tbsData. Probably that name overrides what the tab bar would otherwise report, so the user hears "Pages" instead of the tabs themselves. This is worth confirming with a screen reader before settling on it. Alongside this, HelpWindow becomes a QMainWindow with a central page, so it is announced as a window by its title. Its browser gets a name and text-browser interaction flags, so Tab moves between links and Enter follows one.

A test should build the form and assert several things. fraCalculator's accessible name equals its own caption and not fraCalc's. Each of fraCalc, fraHistory and fraChart reports its caption. lvwAverageData's accessible name equals lblDataNodes' text. Both the chart and its view report "Mileage chart". Checking through QAccessible::queryAccessibleInterface rather than accessibleName() alone would confirm what a screen reader actually receives, including for the tab bar once its explicit name is gone.